The text view needs to speak to screen readers and input methods, and those count positions the way an editor's text reads them: characters, with each line break counted once, CR LF included. The text snapshot can only give byte offsets and plain character counts, where a CR LF pair is two. Without a position system that maps both ways, the offsets reported to assistive tools drift after every CR LF line. That puts their cursor and selection in the wrong place on Windows-style files.

The snapshot already keeps per-subtree summaries with chars, eolBytes and allBreaks(), and it has summaryBefore, lineStart, lineCount, charOfOffset and offsetOfChar. A CR LF pair gives two line-break bytes but only one break. So an editor-style character count is chars minus (eolBytes − allBreaks()). From that the count and the offset-to-index direction follow straight from the summaries. The reverse direction has no summary to descend by. Still, a line holds no break inside it, so within a line the text count and the plain char count move in step. I can binary-search lines on textCharOfOffset(lineStart) and then step by plain characters through offsetOfChar. That stays logarithmic in lines, and I need no new tree walk. An index at or past the end returns size(). The caller must not ask about an offset between a CR and its LF; I'll note that in the header.

Tests should cover mixed CR LF, lone LF and lone CR, a file of only breaks, multibyte UTF-8 next to CR LF, no break at all, and empty text. They should check both directions at every start and past the end. They should also cover a CR and an LF inserted separately into different pieces, which must still count as one break. The accessibility and input-method code in the view will be the consumers.